The program has three hand-written copies of the same careful file reader: one for the help file, one for the install manifest the uninstaller looks for, and one for settings hive files. Each opens without blocking, refuses anything that is not a regular file, caps the size and guards against the file growing during the read. The copies have already drifted in buffer size, link handling, what they leave behind on failure and which failures they tell apart. I want one shared reader so all three behave the same and any fix lands in one place.

Today `LoadHelp` calls a local `ReadRegularFile`. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to require a regular file no larger than kMaxHelpBytes. It reads in 64 KiB chunks, retries on EINTR, and fails if the accumulated data passes the limit. It hands the bytes over only on success. The manifest reader differs from it: it adds O_NOFOLLOW, drops O_NOCTTY, reads 16 KiB at a time and appends straight into the caller's string, so a failed read can leave partial data behind. The hive reader is the most detailed. It reports Missing on ENOENT, and also NotAFile, TooLarge and Unreadable, and it clears the bytes on failure. Three versions of one careful loop is how such divergence happens.

I'll move this into a shared `ReadBoundedFile(path, limit, bytes, followLink)` in platform/bounded_file.h. It returns a `BoundedRead` value covering every outcome the hive reader already distinguishes. The hive caller maps it back to its own enum. The manifest reader passes followLink=false to keep refusing symlinks. The help loader only checks for `BoundedRead::Read`, because a folder, pipe, device or oversized file all simply mean there is no help. I'll keep a short comment at the call site saying a pipe or device under the help file's name is not read. The `ReadHelp`, `ShowDocument` and `LineCount` path is unchanged. Once the local reader is gone, the POSIX includes in this file need a check to see whether anything still uses them.

Tests belong on the shared reader. A FIFO must return without blocking, as not a file. A directory is NotAFile. A missing path is Missing. A file just over the limit is TooLarge, and one exactly at the limit is read. A symlink is refused when followLink is false. On any failure the bytes must be left empty.